The path-list reader builds its error messages from the C library error string itself. When it cannot read standard input or a named file, it calls std::strerror directly. Messages should describe a system error the same way the rest of the program does, through the shared platform code, so that wording and encoding stay consistent.

Today readPathList uses QString::fromLocal8Bit(std::strerror(...)) in two places. The first is when readAll on standard input fails, where it passes errno. The second is when reading a named file fails, where it passes a saved readError. This means the file depends on <cstring>, and it decodes the error text on its own. std::strerror is also not guaranteed to be thread-safe. The platform layer is where this conversion belongs: the file already goes there for displayName. So I will call the platform helper platform::systemErrorText, which I am adding alongside it. It takes an errno value and returns a QString. With that in place, <cstring> is no longer needed here. <cerrno> stays, because errno is still read on the standard-input path.

The layout of each message stays the same. It is still "standard input: …" or the display name, a colon, and the text. The helper has to give the same text strerror would, or the tests that match these messages will drift. I will also check for any other direct strerror calls elsewhere that should move to the helper. A test should pin down that an unreadable or missing file yields the display name followed by the system description for that errno.